The checker recognises only the atomic write's temporary files. A move source parked aside by the link-and-unlink trash or restore move can be the only copy of a newer save. Such files should be reported with a comparison against the item's live and trashed copies, and never removed as stale.

Right now vh_temp_name answers only yes or no. It accepts "<target>.tmp.<time>" and "<target>.tmp.<time>.<pid>.<seq>", so a file named "<name>.tmp.<pid>.<n>" with two number groups falls through as something else. The checker cannot tell a retried write from a parked move source, and it cannot tell which item either one belongs to. I want it to return a kind instead: none, write, retry or parked. It should also optionally give the length of the target name, so the caller can compare the parked file with "ciphers/<item>" and "trash/<item>". That beats adding a second predicate, because both would scan for ".tmp." the same way and could disagree about one name.

Edge cases. Only the time group may carry a '-', and the pid and counter groups may not. The scan walks back through earlier ".tmp." marks, so a target whose own name contains ".tmp." still resolves. Four or more groups match nothing.

In the header I document the three forms and replace the declaration. Every caller of vh_temp_name then needs a look. The checker's vh_temp has to take the dir and name and return whether it handled the entry. Tests should pin down each kind, the reported target length, a rejected '-' in the pid, and that a parked file is never unlinked.